Loading a large graph diff is slower than it should be. Each edge read checks whether its target is already in the group, so groups with many targets cost quadratic time. When loading finishes, another full pass over every edge counts in-degrees before the reverse lists are sized and filled. That fill step also stalls on memory because it jumps between scattered slots.

Loading should scale linearly with the number of edges and avoid the extra counting pass. The result must stay exactly the same, including with duplicate targets, a group loaded twice for the same source, and slots that are freed and reused.

Today `load_edge` interns the target and then calls `targets.find(to)` on the group's list for every edge. That handles a document that names the same target twice in one group, because the later weight overwrites the earlier one. The cost is that every edge pays a search, even though nearly all targets are new to their group. `finish_loading` then builds a temporary `in_degree` vector by walking every edge group a second time. It releases and reserves each slot's `incoming` list from those counts, and walks all groups a third time to fill the lists. So most of the work is a search that almost never hits, plus a whole extra pass over the edges.

I plan to keep a small per-slot record during loading. It holds the last group that listed the slot (stored as group plus one, so zero means none) and a running in-degree. `load_edge` only searches when the record says the current group has already listed this target. Otherwise it pushes, sets the record and increments the in-degree. `finish_loading` sizes the reverse lists from these counts and then frees the records with a swap, so the memory does not outlive loading. I prefer this to a hash set per group or sorting and deduplicating at the end. The slot table already exists, interning already grows it, and the record costs two words per slot. The skip is only correct if all of a group's edges arrive before the next group's. I believe that is how the loader calls these functions, but I still need to check it, because interleaved calls could let a duplicate through.

The tricky case is `load_group` meeting a source that already has a group. It drops that group's targets and reuses the index. Those targets lose an incoming edge, so their counts have to be decremented before `drop_targets` runs. That only applies to `EdgeGroup`, since deleted groups never feed the reverse lists, so the decrement sits behind an `is_same_v` check. If a target was held only by the replaced group, its slot is freed with a count of zero, which is what a reused slot must start with. Its group mark may still say the reused group index. That is harmless because the mark is only a hint: a stale match just triggers a search that finds nothing and then pushes.

Interning can grow `slots_`, so the accessor resizes the records to `slots_.size()` whenever the index is past the end. `finish_loading` resizes them once more so that every slot has a record, including slots that no edge ever targeted. The decrement in `load_group` indexes the records directly. That is fine because every entry being dropped was pushed through `load_edge` and already has a record.

Everything that manages the diff's state has to know about the new member. The move constructor and move assignment need to carry it, and `clear()` needs to empty it, so a diff cleared or moved mid-load does not keep stale counts. The include for `type_traits` comes along with the check. In the fill loop I will also prefetch the slot a few entries ahead and the tail of that slot's `incoming` list slightly closer, because both are scattered across memory.

Tests should cover these cases:
- A group listing the same target twice ends up with one entry holding the last weight, and one reverse link.
- A source loaded twice leaves reverse lists that match only the second group.
- A target held only by the replaced group gets freed, is reused by a later intern, and ends with the right in-degree.
- Reverse lists are sized exactly, with no leftover capacity.
- Moving or clearing the diff partway through loading still gives consistent results afterwards.